Two keyboard tests for the help window each spell out the same steps by hand: find the open manual, check that it is visible, make it the active window, wait until it is active, and press Escape in it. Both copies have to be kept in step, and any new test that closes the manual this way would copy them again. I want those steps to live in one place that each test uses, with neither test changing what it checks.

Today EscapeClosesTheHelpWindow opens topic IDH_1 of Kelvo.HLP and then does the six steps inline: it looks up HelpWindow(), asserts it is non-null and visible, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and clicks Key_Escape. At the end it checks that the window is no longer visible. ClosingTheManualReturnsToTheWindowThatOpenedIt opens the manual with F1 from the settings window and then repeats those six lines word for word before it waits for the settings window to become active again. I am pulling the shared part into a free void function with a short comment, placed just after HelpWindow() so both tests can call it. The helper has to return void because gtest's ASSERT_* macros return from the function they are in. A fatal failure inside the helper now leaves only the helper and not the test, but the test is still marked as failed.

The helper only does the shared actions and holds no checks about the result. Each test keeps its own expectation: the first one looks up HelpWindow() again and expects it to be hidden, and the second keeps its wait loop and its EXPECT_EQ on the active window, followed by its final Escape. Because the first test no longer keeps the pointer, it asks HelpWindow() a second time. I cannot think of anything outside the test file that needs to change. The tests should still pin down the same two behaviours as before: Escape hides the manual, and closing it gives the focus back to the window that opened it.